The command line now accepts `-tls` (Client, Server or Both), `-tlscert`, `-tlskey` and `-tlsverify`, but the command-line fuzz target does not know about them. Its model treats any input using these switches as a usage error, so it either reports false mismatches or never checks how they are parsed. The fuzz oracle should understand the four switches and check the resulting settings. That covers a wrong mode value being refused, a later switch overriding an earlier one, long file names being cut like the Log File, and untouched settings keeping their stored values.

The harness builds a Model by walking the arguments after the first three. Each switch it recognises sets `m.ok` and records what it saw. Switches that take a value require one to follow and step past it. Values such as the size and detail names are matched against small tables of text and number. After parsing, the fuzz entry compares every Settings field either with what the model recorded or with the `Stored()` baseline. Because none of the TLS switches is in the model, any input using them counts as not ok. Since the parser now takes them, the oracle and the parser disagree.

I want the model to mirror the parser in the same way the existing switches do. `-tls` gets a value table of Client 1, Server 2 and Both 3, which matches the numbering `Settings::Tls` uses. `m.ok` is set only when the text matches one of the three exactly. So "both", "None" or another switch in the value position stays a usage error, which is also what the parser's unit tests expect. `-tlscert` and `-tlskey` take any value. `-tlsverify` is a bare flag. Each field is an optional or a bool that a later occurrence simply overwrites, so "later wins" comes for free. I keep the model as a plain loop, not a port of the parser's lookup helper. It is meant to be an independent restatement.

For the checks to mean anything, `Stored()` has to carry non-default TLS values. Otherwise "left untouched" and "reset to zero" look the same. I give it `Tls = 2` and non-empty cert and key names. `s.Tls` is then compared with the model's mode, or with the stored one when no `-tls` was given. `TlsVerify` is compared with the model's flag. That assumes `Stored()` leaves it at its default, which is probably 0, and I should confirm that.

The cert and key are handled alike. When given, the stored string must be the argument cut to `control::kLogFileLimit`, which the existing `CheckCut` helper covers. When not given, it must equal the stored value. Iterating over a pair of tuples of pointers keeps the two cases from being written out twice, so `<tuple>` is needed.

The fuzzer should then pin down several things. An invalid or missing `-tls` value yields a usage error, and the last valid `-tls` wins. Over-long paths are cut, not refused. None of the four switches disturbs fields it does not own. Other code, such as the controller's `SetTls`, has its own checks and is outside this harness.